When an angle is edited in the register table of the Qor control form on a keyboard whose decimal key gives a comma, typing "1,5" does not give the angle 1.5. The value should be taken with a decimal point, shown as "1.5", and pass the pre-write check so it can be written to the head. Users with such keyboards should not have to retype values.

The form reads the head's registers into the VLE table, checks them with PreWrite_Qor_Values, and then enables Write_Qor_Values. An angle cell edited in place probably keeps whatever the line edit held. A "1,5" from a comma keyboard then either fails the number check or is read as something other than one and a half. I want to normalise the text when the edit is committed, turning the decimal comma into a point. That way the cell shows "1.5" and every later step (the check, the write, the display) sees one form. I could instead make only the pre-write parser accept commas. But then the table would still show "1,5" and each reader of the cell would need the same leniency, so I prefer fixing the text at entry. The change should touch only a comma used as the decimal mark. Text that is still not a number, such as one with several commas, should still be reported by the check, not silently taken.

The test must go through a real edit, not setText, because the fix sits on the edit path. So it refreshes the values, shows the form, opens the editor on cell (0,1), and finds the QLineEdit in the viewport. It selects all, types "1,5" and presses Return. The list commits an edit closed by Enter on its next turn, so I process events before reading the cell. Then I expect the text "1.5", no errors from the pre-write check, and Write_Qor_Values enabled.